Starting a session and ending one go through two separate facets of the app model: one for starting a route, a joystick session or a location change, and another for restoring. Callers have to know which facet owns which step of a single lifecycle. The wanted outcome is one place on the model that covers starting and ending a session, so tests, views and tools can all reach the whole lifecycle the same way.

Today the route tests here call m.sessionStarts().startRoute(), both through the RouteRig::start helper and directly in the tests. Elsewhere, restore is reached through sessionStops(). For example, RouteInspector wires its start button to SessionStarts::startRoute and its restore button to SessionStops::restore. Starting and stopping are two halves of the same session lifecycle, so splitting them across two accessors makes every caller pick the right half. I'm bringing them together behind a single session() accessor of type SessionLifecycle that offers startRoute, startJoystickSession, changeLocation and restore.

I'm keeping the methods' names and behaviour as they are and changing only how they are reached. That keeps the edit mechanical, and the existing expectations about busy state, the published session and the error path continue to apply unchanged. This file only needs its three startRoute call sites moved to session(). The other test files, the stall-timing tool and RouteInspector's connections need the same edit, and any remaining sessionStarts() or sessionStops() users probably need a sweep. No new test is required: the existing route, joystick and restore tests already cover that behaviour holds after the move.